The SOE handler has three problems with the replies it builds from DNP3 responses.

First, a reply has no upper bound. An outstation that sends thousands of points grows it without limit, although a reply past a set size cannot be sent anyway. Once a configured limit is reached, the reply should stop taking entries, stay well-formed and report that it is incomplete.

Second, a tag-read-error octet string sent with its terminating NUL is reported as an ordinary value instead of as an error.

Third, every per-point debug line is labelled "operator()" instead of the function it comes from.

Today `append_rep` adds an entry to the fragment's array whenever there is a reply buffer and an open data nest. Nothing looks at how large the reply has grown. Each `Process` overload runs over every point in the collection, so a large response turns into an equally large reply. A reply that ends up too big to deliver has cost memory and time for nothing. I want a cap that cuts the reply off early, leaves what is already there valid, and lets the caller see that it was cut.

To measure the reply I take the innermost open table, which is the buffer's `head`. Its end is `head` plus `blob_pad_len(head)`, and I subtract the start of `buf`. I add this as `reply_size()` so the calculation lives in one place. I considered counting entries instead, but entries differ in size, and the limit is really about bytes. I also considered truncating after the fact, but that means first building the whole oversized reply, which is the cost I want to avoid.

In `append_rep` the check comes after the existing early returns and before any work on the entry. If `overflow` is already set, I return at once. If a non-zero `limit` is reached or exceeded, I log a single warning with the index where dropping starts, set `overflow`, and return. A zero limit means there is no cap. The check happens before each append, so a reply can pass the limit by at most one entry. A test should therefore allow a small margin above the limit rather than expect an exact size. Because no entry is ever half-written, the open tables still close properly in `EndFragment` and `finish`. The header still needs `limit`, `overflow`, a setter and a query. I also need to check where `overflow` is reset between runs so that one large reply does not mark the next one as cut.

`is_valid_response` currently matches the read-error marker only on an exact byte length of `sizeof(kTagReadError) - 1`. A peer that includes the trailing NUL fails that length test, so the marker gets through as a value. Elsewhere the entry's text already comes from `octet_text`, which stops at the first NUL; the existing test expects the embedded case to come out as "ab". Comparing `octet_text(...)` against `kTagReadError` therefore judges the string the same way the entry would show it. This handles the trailing NUL without adding a second special case.

The per-point traces run inside the `each` lambdas, where `__func__` is "operator()". That is the name that ends up in the logs. For those calls I pass "Process" as a literal. The outer "Got %s" traces sit directly in the methods and keep `__func__`.

Tests should cover four things. First, the error text sent with its NUL must produce an error entry with only the error field. Second, with a 4096-byte limit, a thousand analogs must set the overflow flag. The reply must stay close to the limit, and there must be one array holding more than a handful of entries but fewer than all of them. Third, under a generous limit, a small response must come back whole with no overflow flag. Fourth, a captured stderr must show the analog trace line beginning with "Process" and no line beginning with "operator()".